On a widescreen display the race is drawn at a fixed 640-pixel-wide 4:3 screen, with black bars filling the rest. Players want the view to use the display's shape. The screen should widen to match that shape, up to 21:9. The gauges should sit in the real screen corners, and the sky and clouds should extend into the side margins. The 640-wide layout, with the place text, should stay centred.

Today the race frame assumes a 640-wide screen. The gauges fill from that screen's edges, so on an 854-wide 16:9 view they would sit inside the layout and leave the margins empty. The fix has to separate the layout from the screen. The layout keeps its 640 columns and starts at a margin, which is 107 for 854. The screen parts outside it are drawn as well: the left margin, the middle, and the right margin. I want the margins painted from the same scene, not filled with a stretched picture. The sky layer probably needs a sides picture so the margins have something to show. Clouds drift with a period of 740 pixels, so a cloud near one edge also has to appear one period away, in the opposite margin.

The test should run at view width 854 and check several things: the back buffer width, the gauge runs starting at columns 0 and 754 rather than 0 and 540, the sky-side colour in both margins, cloud 0 crossing into the left margin at -60 and again into the right margin at 680, and the "8th" place text still centred at 107 plus 320. Gauge pictures of unequal widths must still never draw regions of negative width.